The sealed-file access test only checks one case: a file owned by another user with mode 0711, which the runner may start but not read. It does not show that the same file, once readable (0755), actually reads itself when run as another user. It should then go on to say it carries no files. Without that check, a regression that broke self-reading for every non-owner would go unnoticed, as long as the unreadable case still gave the right message. I want both outcomes pinned down in one place, run as nobody when the test runs as root.

Today the test sets up a temp folder with mode 0755 and an "out" folder owned by 65534. It copies the stub there, chmods it to 0711, and runs it through setpriv as uid/gid 65534 with groups cleared. If the run yields 126 or kNotStarted, nobody cannot reach the folder, so the test skips. Otherwise it expects exit code 2 and the "cannot read its own file (Permission denied)." message. The only case covered is the unreadable one. Because the stub is bare, a readable copy should report ": This file carries no files to restore." and also exit with code 2, just as ProgramAloneSaysItCarriesNoFiles expects for the owner.

I could write a separate test for 0755, but the setup is the same apart from the mode: the folder, the chown, the copy and the setpriv wrapper. So I will loop over a small table of mode and expected message inside one test. A fresh TempDir each time keeps the cases apart, and SCOPED_TRACE on the mode makes a failure say which case broke. The test name and comment should change to describe both outcomes, not only the unreadable one.

There are some edge cases. The skip on 126 or kNotStarted stays inside the loop. That means a system where nobody can't reach the folder skips the whole test, which is fine because both cases would fail the same way. It also means a skip on the second case still leaves the first case's checks counted, and I can live with that. I will add a check that signal is 0 so that a crash, such as a segfault, is caught and reported as a failure even if its error output happened to match. The expected stderr is the file name joined with the per-case suffix. I build it as kName plus std::string of the suffix, which works when kName is a C string or a std::string.

Nothing else should need to change, though runAs presumably still takes the extra command prefix as it does now. The test should pin down three things for both modes: no signal, exit code 2, and the exact stderr text. The 0755 case is the new guarantee: a non-owner who can read the file goes through the normal path, not the permission error.